Writing a string through the scripting language's fwrite makes a full extra copy of the text inside the interpreter before any byte reaches the file. For large strings this doubles the memory the call needs and adds a copy that buys nothing. Strings should go to the file straight from the argument's own text. Integers and floats should still be written as their little-endian bytes, other types should still write nothing and succeed, and what ends up in the file must be exactly what it is today.

Today NativeFwrite builds a local std::string called bytes from the third argument. For a String it assigns data.text(), which copies the whole text. For an Int or a Float it appends the eight little-endian bytes through AppendLittleEndian. That std::string is then handed to WriteBytes and WriteIntoBuffer, which both take const std::string&. Neither function needs ownership: they only read data() and size() to call fwrite, or to check the size against __fpending and __fbufsize. So the copy exists only because of the parameter type.

I'll change both writers to take std::string_view and make bytes a view. A string argument can then be viewed in place. Numbers still need real storage, so I'll keep a separate local std::string, number, that AppendLittleEndian fills, and point the view at it. number lives for the rest of the function, so the view never dangles. The one thing to be sure of is that the viewed text cannot change or be freed while the write runs, because the interpreter lock is probably let go around the blocking write. arguments[2] is this call's own copy of the argument, so its text should stay put until we return. I still need to confirm that text() returns a reference into the Value rather than a temporary, and I'll leave a comment at the switch explaining why holding a view across the unlock is acceptable.

The default case still leaves bytes empty, so other types still write nothing and succeed. Tests should check that a string, including one with embedded NUL bytes and one larger than the stream buffer, is written byte for byte. They should also check that an Int and a Float give their eight little-endian bytes, and that an unsupported type writes nothing and reports success.